When a serial port opens, the session log only says that it opened. Whatever is learned about the port at open time, such as its lasting adapter name or latency advice, is missing from the log. That makes it hard to see afterwards which adapter a session actually used. The opened note should carry these facts.

Right now SessionRecorder's handler for SerialControl::Opened writes Port() followed by " opened", and nothing more. SerialControl now keeps per-port facts, and PortRunner's opened note appends m_serial->Facts().AfterOpened() after the device and settings. The GUI session log should say the same thing, so both logs describe an open alike. I'll append m_serial.Facts().AfterOpened() to the existing note rather than write a second Note line. That way one open stays one log entry, and the text stays the text PortFacts builds, not a second wording of it here. I expect AfterOpened() returns an empty string when there is nothing to add, so the plain case would still read "<port> opened". I still need to check that, and whether it starts with its own separator. The Closed and SettingsApplied notes stay as they are.

A test should open a port whose facts carry something and check that the session log line has the port, "opened", and the facts text. It should also check that a port without facts still logs exactly "<port> opened".